The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from one line to the next. Namespace closers are written in mixed ways, and one test file closes an anonymous namespace with a bare brace and no comment. Short helpers are spread over several lines while neighbouring ones sit on one. This makes diffs noisy and review harder. I want the FISKALNI storage code and its tests brought to one consistent formatting style, with no change at all in behaviour, messages or stored data.

The storage code that writes invoices into the FISKALNI table works, but its layout is uneven. The COMMIT_FISKALNI message concatenation runs past the usual width. The key built in PUNI_FISKALNI from padCut of the TIN, secure element and invoice number breaks in an awkward place. The lambda assigned to hooks.store in journalTableHooks spreads a one-call body over four lines. notOpenText takes three lines for a single return. Trailing comments on fiskalniBatch and fiskalniLostBefore use three and two spaces before the comment, and the namespace closers one, while other places in the code use three. The test sources have the same drift: long QVERIFY2 calls, a long put chain in childWriter, a long initializer in invoice(), and a bare closing brace for an anonymous namespace.

Rather than nudging individual lines, I mean to apply one formatting style to every affected file at once. That way the result is reproducible, and later edits can be checked against the same rules. Wrapping only the worst lines by hand would leave the spacing and the brace comments inconsistent and would drift again.

The one thing to guard is that nothing but whitespace and line breaks changes. Three spots need a careful look. In the MSG text inside COMMIT_FISKALNI, the string pieces, the L_C() calls and the std::to_string(lost) part must keep the same order and content so the user sees the same sentence. The FISKALNI key must still be padCut(inv.tin, 13), then padCut(inv.secureElement, 8), then padCut(inv.number, 30), in that order, because the index seek depends on it. The hooks.store lambda must still forward all five arguments to PUNI_FISKALNI unchanged. The only new text is the comment on the namespace closer in the faults test, which adds no code. Comments keep their wording and only change their spacing.

No new test is needed, since behaviour is meant to stay identical. The existing fault-injection and batch tests, which check the table, the index order and the committed keys, should pass exactly as before. A run of the formatter in check mode over these files should then report nothing left to change. That is the thing worth pinning down so the style does not slip again.